When a text field is longer than its column and gets cut, the cut value can end in blanks. An example is a meter number "123456789 12" cut to "123456789 ". Every other value read comes back without trailing blanks, so cut values should too. Otherwise they compare and display inconsistently.

Right now RecordParser::cut returns the text as is if it fits its size. If it is too long, it increments counts_.cutTexts and returns text.first(size) untouched. When the cut lands just after a space, the stored value keeps that trailing blank. Values that are not cut end without blanks, so a field like PNumber can differ only by whether it was over-long. Cutting happens after any trimming the normal read path does, which is probably why the blank survives. The simplest fix is to pass the cut slice through trimTrailingBlanks before converting it. Then the cut value follows the same rule as every other value read, and cutTexts is still counted as before.

I'll add a case to the existing cut test. A fresh RecordParser is fed a meter whose number "123456789 12" has a blank right at the cut point, and the test expects PNumber to be "123456789".